The same small adapter, which wraps a std::function so it can be registered as a one-argument listener, is copied into the widget gallery and into at least two UI test files. The copies have drifted: the gallery's version is named differently and is handed over as a bare `new` pointer, while the tests return a reference-counted handle. I want one shared, reference-counted way to turn a lambda into a listener, so the gallery and the tests register callbacks the same way, avoid raw `new` at each call site, and cannot diverge again.

Right now the gallery keeps its own `Call<A>` template in an anonymous namespace. It derives from `CountedObject<Delegate1<A>>`, holds a `std::function<void(A)>`, and forwards `Invoke` to it. Every registration site builds one with a bare `new Call<X>(lambda)` and hands that pointer to `AddOpeningListener`, `AddClickListener`, `AddSelectionListener` or `AddClosedListener`. Two test files each define an identical `FnDelegate<A>` plus an `Fn<A>` factory that wraps the new object in a `Ref<Delegate1<A>>` straight away. So there are three copies of one idea, with two spellings and two ownership styles.

The real need is one definition that everything includes. The test version is the better starting point. It returns a `Ref`, so whoever builds the delegate owns a counted reference from the moment it exists. That is clearer than a raw pointer whose first reference is taken only when the listener list adopts it. I'll move the class and the `Fn` factory into a shared core header. Then I'll delete the three local copies and switch the gallery's call sites to `Fn<X>(...)`. Keeping the factory name the tests already use means the test bodies don't change at all, only their includes. I could instead promote the gallery's `Call` name, but then every test call would need rewriting for no gain.

One detail matters at the call sites. A lambda does not deduce to `std::function<void(A)>`, so the argument type must stay explicit: `Fn<Combo*>`, `Fn<ButtonListenerArgs>`, `Fn<int>`, `Fn<BasicPopupPane*>`. That matches how the gallery already spelled `Call<...>`, so each change is mechanical. What I need to confirm is that every `Add*Listener` overload the gallery uses accepts a `Ref<Delegate1<A>>`, either directly or through a conversion. The tests probably already prove this for click and selection listeners. The combo's opening listener and the popup's closed listener still need a look. Once the listener list holds its own reference, the temporary `Ref` drops its reference at the end of the statement. The delegate should then live exactly as long as the registration. I should also check that no listener path takes ownership of a raw pointer in a way that would now count one reference too many.

The lambdas themselves stay as they are. The closed-listener lambda clears `m_popup`, the close button's lambda posts a close on `p`, and the selection lambda looks up the parameter's info and writes `info.minimum + index`. Their captures and lifetimes are untouched. The `<functional>` includes left in the gallery and the tests may become redundant, but keeping them is harmless. I also need to check whether other files in the project carry the same copied adapter and should switch over at the same time.

For tests, the existing test files are the first check: once their local copies are gone they must still compile and pass, relying only on the shared header. A small dedicated test for the header itself would be worthwhile. It should show that invoking the delegate calls the wrapped function with the given argument. It should also show that the delegate is released once the last `Ref` and the listener registration are gone, so the change in ownership is pinned down rather than assumed.